When a user trusts a self-signed TLS certificate for a saved FTP profile and then deletes that profile, the trust should not outlive it. Today it is not checked that deleting the profile drops the stored fingerprint and host, or that the trust is forgotten for the rest of the session as well. If a profile with the same name is typed in again, the user must be asked about the certificate again, as a plain first-time question rather than as a changed certificate. Without this, a deleted profile could silently keep trusting a server.

The test fixture that starts vsftpd with explicit TLS and the self-signed certificate is built into `TrustQuestion`, which is a parameterised suite over `TrustCase`. Its `SetUp` starts the server and keeps it in `server_`, and it also holds the helpers `Fingerprint` and `Host` for the parameterised cases. The new scenario is a single sequence of steps, not a table of cases, so it cannot reuse that fixture as it stands without dragging in `WithParamInterface`.

I split the fixture. A plain `TlsServer` derived from `TlsWindow` owns the server start-up and `server_`. `TrustQuestion` then derives from both `TlsServer` and the parameter interface, and keeps only its parameter helpers. The existing parameterised tests keep their behaviour, because `SetUp` and `server_` just move up one level. A separate fixture that copies the server start-up would work too, but two copies of the same setup would drift apart.

The test uses `TEST_F` on `TlsServer`. It logs in to `ftpes://127.0.0.1` and answers Yes to the trust question. It checks that the transfer completed and that `tlsfingerprint` was saved with the self-signed fingerprint. Next it clicks `deletebn` and answers Yes to the delete confirmation. After that both `tlsfingerprint` and `tlshost` must read as "<missing>" in the store. This checks the persisted side. The in-memory side matters just as much: if the running window still caches the accepted certificate, typing the same profile name again would not prompt at all. So the test types the same profile again, answers No, and checks that exactly three questions were asked: the first trust question, "Delete profile: tls?", and a fresh "Trust this certificate for the profile \"tls\"?". The third must not contain "CHANGED", because with no remembered fingerprint it has to read as a first-time question and not as a warning about a changed certificate.

The delete handler probably still needs work to clear the TLS keys and any cached fingerprint held by the window. I need to look at where the accepted fingerprint is kept during a run, and check that the delete path clears it there and not only in the store.